The system object offers no default file system, so code that needs file access reaches for raw stdio and does its own UTF-8 path encoding. The serializer's storeToFile is one example. The system object should supply a ready native file system that uses its default encoder, so file work goes through one place.

Today the internals object in system.cpp owns the number format, the UTF-8 encoder, the locale, the work queue and the debug output. trySystem wires these into cSystem through cDefaults and pointers. There is nothing for files, so storeToFile encodes the path with a fresh cEnDecUTF8 and calls fopen, fwrite and fclose, mapping errno by hand. I want cSystem to hand out a qio::cFs through fs(). The cFs lives in cSystemImpl next to the encoder it borrows. It has to be declared after moEnDec, because members are constructed in declaration order and it takes the encoder by reference. I set mpFs after constructing cSystem instead of widening its constructor, which keeps the existing signature intact. The header defaults mpFs to nullptr.

The platform object probably needs to produce the native fs implementation that cFs uses, so that side still needs a look. The umbrella header needs the io includes. storeToFile can then open through system().fs(), check short writes, and call close() explicitly so a close failure is reported rather than swallowed by the destructor. A test should confirm that fs() is usable after cleanup() and rebuild, and that storeToFile round-trips data and still throws on an unwritable path.